The wheel search descends too slowly on mid-sized coverings. After a point leaves a block, the search bars it from coming back for too long, and that blocks useful moves. The search should converge faster within the same move budget, so covers are found sooner and come out smaller.

In searchDesign, a move swaps point p out of block `chosen` for q. It then sets tabuUntil for that block and point to iteration + 3 + rng.below(8). Assuming rng.below(n) yields 0 to n-1, a point stays barred for roughly 3 to 10 iterations. Blocks hold only a handful of positions, so on mid-sized designs several of the best return moves are often locked at once. The search then wanders instead of descending. I want a short, random spell: base 1 plus rng.below(3), so about 1 to 3 iterations. I'll put both numbers in named constants next to kStartTemperature and kCool, with a note on why they are small.

I considered exposing tenure through SearchOptions or scaling it with block size. A fixed short spell is simpler, and the annealing temperature already provides diversification. The base must stay at least 1 so that a point never reenters on the very next iteration, which would undo the swap at once.

Nothing else has to change for the call site. The tests still need a look, especially neighboursLendTheirWheels. It relies on a "3 if 3" search of pick 5 on 9 numbers at movesPerLevel 5,000 finding fewer than 56 lines, and that must keep holding. Because tenure is random, tests should pin down success and upper bounds rather than exact line counts.